This file declares its own copies of the host's execute-call signature: the region struct, the progress callback type and the execute function type. These can drift from the shared declarations the plugin's exports are checked against. The copies should go, and the file should use the project's single declaration of the host interface, so a signature change is caught everywhere at once.

Right now the file defines its own Region with four int32_t fields (left, top, right, bottom). It also defines ProgressFn as a WINAPI pointer taking three int32_t, and ExecuteFn as a WINAPI pointer with eleven parameters. Those parameters are an int32_t, an HWND, source and destination byte pointers, a Region pointer and a ProgressFn, with more int32_t filling the rest. The file probably resolves the exported execute function and calls it on a 4096-square buffer (kSide, kBytes). If the real export's parameters change, this hand copy keeps compiling and calls through a mismatched pointer. Elsewhere the export definitions already check themselves against base/host_interface.h, and filter_error drops its private HostQuery in favour of PBF_QueryClientInfoFn.

I'll include that header and keep the local names as aliases: Region becomes PixelRegion, ProgressFn becomes ProgressCallback, ExecuteFn becomes PBF_ExecuteFn. That way the rest of the file stays untouched. The header still needs a look to confirm PixelRegion has the same field order and layout and ProgressCallback the same signature. Any existing progress stub or Region aggregate in this file must still match. A successful build and unchanged run of this code is the check.